When I zoom into a graph far enough that both the horizontal and the vertical scroll bar appear, the small square in the bottom-right corner between the two bars keeps showing whatever was drawn there before. Usually that is fragments of the axis labels from the unzoomed graph. The corner belongs to neither the graph nor a bar, so nothing ever clears it, and the window looks broken. After a zoom that brings the bars out, that corner should be freshly painted with no old content left behind.

CGraphWnd::UpdateScrollBars loops at most twice while bars_.Show(plot_) reports a change. On each pass it places the bars in ClientRect() and calls LayoutGraph(). Once the bars take up their space, the client rect shrinks, and the graph and the bars each repaint their own area. The square at the right and bottom of the client rect, between the bars, is part of the window, but it is probably not in any region that gets invalidated. So it keeps the pixels from the earlier full-size graph, labels included.

The simplest reliable fix is to note whether any pass showed or hid a bar, and if so call update() on the whole window once, after the loop. I could work out the exact corner rectangle and invalidate only that. But the corner's size depends on bar extents, and the graph's own repaint on layout is another code path. One full update only when visibility actually changes is cheap, and it also covers bars disappearing, where the old bar and corner pixels would linger the same way. When Show reports no change, nothing is added, so plain scrolling is not slowed.

The test shows the window, lets it paint, then installs an event filter that gathers the regions of the paint events that follow. It zooms to a sub-range on both axes, processes events, and asserts that both bars are visible. It then builds the corner from ClientRect() and the widget size, checks that the corner is non-empty, and expects the gathered paint region to contain it. The test needs QApplication, QPaintEvent and QRegion includes.